Labels across the app, including the shipped file banner's "Shipped — read-only" caption, can end up treating their text as markup rather than showing it exactly as written. Every label should display its text literally, so that translations, file names and error messages are never misread or mangled.

The banner currently builds its caption as a plain QLabel from a translated string, then shrinks the font to 0.9 of its size and sets it to medium weight. A QLabel by default guesses whether its text is rich text. That is harmless for this English string, but a translation or any other text that happens to look like markup would be rendered as HTML. The same pattern appears in many places: find-bar counts, tab titles, timecodes, empty-state and load-error views, and the update dialog heading.

I could call setTextFormat(Qt::PlainText) at each call site, but that is easy to forget on the next new label. Instead I will use one shared plain-text label widget from ui/widgets and switch the banner, the headers' forward declarations and members, and ErrorLabel's base class over to it. The font tweaks rely on text->font(), so the new widget should probably remain a QLabel subclass. A test should check that text containing angle brackets shows up literally and that the banner's caption still reads "Shipped — read-only".